Exporting a large query result to a workbook is slow. Walking the rows reads them back in chunks looked up by row id, so the cell texts are converted to QString and then back to UTF-8 for the writer. Export should make one cheap pass over the result in its own order and hand over UTF-8 directly.

Today `walk` runs `readRows` over the total row count in chunks of `kWalkIds / keyWidth_` rows, staying within the store's limit of bound values. Every chunk is its own statement that looks rows up by id, and each cell becomes a QString. The export code then calls `toUtf8()` on every cell. That means many statements, many page reads and a conversion twice over. I want `walk` to prepare the query's own SELECT once, with its FROM, WHERE, params and ORDER BY, and step through it. The filter expression goes first when there is a filter, photo columns are read as `LENGTH(expr)` so no blob is loaded, and the marker or nothing is emitted depending on NULL. Cells come out as QByteArray straight from `sqlite3_column_text`. Then `kWalkIds` is no longer needed.

Because of this, the visitor's signature changes, and so do its callers, the exporter and the test. Rows are numbered after filtering. The doc comment should say the walk sees rows as they are now, not the cached snapshot. Stopping early has to count as success. Any other step result should report `lastError()`, and the statement must always be finalized. The test should check that rows come strictly in order, with byte comparisons, and that grid pages are untouched. I'm also retuning `kPageRows` to 64 and `kCachedPages` to 32 for the grid.